The private members of WindowRegistry, and of some other helper classes, use a trailing-underscore naming style (mutex_, windows_, next_). The rest of the project names class fields with a leading F, the Delphi-style convention. This inconsistency makes the code harder to read and review. The fields should follow the project convention, and nothing about how the registry behaves should change.

WindowRegistry holds a mutex, a map from HWND to shared_ptr<MessageWindow>, and a counter that starts at 0x1000. The counter starts there so that a zeroed handle is never a window. The add, remove and find methods each take a lock_guard on the mutex before they touch the map. This is purely a naming problem: these private fields use a trailing underscore where the project's convention is an F prefix. I plan to rename them to FMutex, FWindows and FNext. Because they are private, nothing outside the class refers to them, so the change stays inside the class body.

I am keeping the semantics exactly as they are. FMutex stays mutable so that the const find can still lock it. The 0x1000 starting value and the post-increment for new handles stay the same. The comment that a procedure which frees its own window keeps running, because Deliver holds its own reference, still holds. The same sweep covers the other trailing-underscore classes, such as the test Server and the tone classes. No new test is needed, since behaviour does not change. The existing tests should compile and pass unchanged.